Thick lines (tracks) are only checked against the plain per-row capsule rule on a short 97×61 canvas. The rasterizer is being reworked to gather the rows it fills in blocks rather than one at a time. That canvas is too short for a track to span more than one block, so a mistake where blocks meet would pass unnoticed. I want a test that draws tall, near-vertical tracks of varied width at 8 and 32 bits per pixel. It should include ends slightly off the top and bottom, and the result must match the plain rule byte for byte.

The test fixture `Pair` always builds two 97×61 canvases with depth 3 guards. It fills their memory with the same random bytes so a fast and a plain drawing can be compared. `ThickLinesMatchThePlainRowRule` draws with `thickLine` on one surface and `plainCapsule` on the other, then compares. The capsule code is changing: `CapsuleBands` and its sorted row cuts give way to `CapsuleParts`, which only records the rows each end disc and side reaches. The rows are probably then handled a block at a time. With 61 rows nothing crosses a block edge, and that is where a wrong carry-over of parts between blocks would show. The 32-bit span fill is also moving to overlapping 16- and 8-byte stores, and tall, wide tracks exercise it heavily.

Rather than add a second fixture, I give `Pair` width and height parameters that default to 97 and 61. Existing tests stay untouched, and a new one asks for 61×700. X ends fall within 25..35, which keeps tracks steep and tall. Y ends range from −10 to 709, so some ends sit just off either edge and the clamping of part rows is tested. Widths run from 2 to just under 42 in hundredths, so both thin and fat tracks and fractional radii (`w / 2`) appear.

Each of 300 rounds draws on top of the previous ones, at depths 8 and 32. After each round I compare the whole memory with `ASSERT_EQ`. Because the compared memory includes the guard bytes, an overrun by the new fill shows up too. The message names the depth, round and width, so the first failure can be reproduced from the fixed seed.